The test support can only start a program with at most one argument, so tests cannot run an arbitrary command line, such as a shell wrapper or a program with several arguments. Each platform should accept a full command while keeping the existing single-program entry working as it does.

Today the shared file has no RunProgram; each platform defines it, taking a program path and an optional single argument from RunOptions. On Windows, CommandLine quotes the program and that one argument. Tests that need to run a command with several words, for example to start the program with a closed descriptor or under a limit, have no way to pass them. Rather than add more argument fields to RunOptions, I have each platform implement RunCommand over a vector of words. The shared RunProgram then turns the program and its optional argument into that vector and calls RunCommand, so existing callers keep working.

On Windows, RunCommand takes the program from command.at(0) and quotes every word. It now refuses openFilesLimit and timeoutSeconds as well as fileSizeLimit, and these compare against NoLimit, which probably replaces NoFileSizeLimit in the header. The Linux RunCommand still needs a look. A test should check that a null argument yields a one-word command and that a given argument comes through as the second word.